The walk test that limits the process to one spare descriptor takes the descriptors before starting its side thread, but starting a thread may itself need a descriptor. The side thread must also reliably see everything the walking thread did before its first wait once it notices the wait count go up.

Right now `waits_started` is bumped in `WalkWait::wait()` with a relaxed `fetch_add`, and `walk_waits_started()` reads it with a relaxed load. That is enough for a plain count, but the walk test now uses the count as a signal. It starts its side thread first, then builds the `DescriptorHog` in a `std::optional` on the main thread, and then walks. The side thread waits for the count to rise and then dereferences the hog. With relaxed ordering, seeing the new count does not make the `emplace` visible, so that is a data race.

I want the increment to be a release and the load an acquire. Then a thread that sees the new value also sees everything written before the wait began. This costs little and needs no extra lock or condition variable in the test. I also want it in the library, so any caller of `walk_waits_started()` gets the same guarantee. The increment still comes after the `spent()` and stop checks, so a wait that bails out early signals nothing. A test should run the descriptor-hog walk under a thread sanitizer and check that no race is reported on the hog.